The message list builds its page request field by field right where it loads a page. Other community screens are moving their requests into one shared place. The message list should get its page request the same way, so endpoints stay consistent and defined in one spot.

Right now `LMRMessageListTableView::loadPage` fills in a `shell::ListPaging::Request` by hand. It sets the url from `m_kind.url` and the parameters from `pageParameters(next)`. It leaves every other field, such as `rawReplies`, at its default. Comment threads are getting request helpers in a community requests header and the album tab in its own requests header, so this screen is the odd one out. I'll ask `community::messages::page(m_kind.url, pageParameters(next))` for the request and include "CommunityRequests.h".

I keep the `next` logic and the `ended` callback as they are. Only the building of the request moves. The helper sits in another file and probably needs a `messages` namespace next to `comments`. Since `comments::page` goes through an Endpoint with a mode, I have to check that the messages helper keeps the reply handling the defaults gave before, so nothing changes quietly. A test should pin down that the request's url and parameters match what the old code set, for both a first page and a next page.